The code that keeps answers between reads trusts a shared count of moments when a script's code may have run. The subscriber and slot-delivery code breaks that trust: it calls slots, prints slot errors, takes str() of objects, tests containment, and reads the size and items of non-list slot sequences, all of which can run a script's code, yet none of these calls advance the count. An answer kept elsewhere can then be reused after a slot or a custom sequence has changed what it depends on. Every such call here should count as a possible code run.

Right now `subscribers_of` reads `self.subscribers` through a static `kit::InstanceAttribute`. That reader remembers the class side by its version tag and reports through `ran_no_code` whether the read ran any code. The other calls into the interpreter in this file return their results directly: `contains` wraps `PySequence_Contains`, `str_of` wraps `PyObject_Str`, and `report_slot_error` calls the builtin `print`. In the delivery object, `size` and `item` fall back to `PySequence_Size` and `PySequence_GetItem` when the slots are not a list. `deliver` does a `PyObject_GetItem` on the subscribers, and `deliver_to` calls each slot. Any of these can enter a script's `__contains__`, `__str__`, `__len__`, `__getitem__`, a patched `print`, or the slot itself.

The kit is moving to a single count of code runs, where kept answers are reused only while that count, a class's version tag, or a watched dictionary shows a fresh read would give the same value. The per-attribute machinery (`InstanceAttribute`, `InstanceState`, dict watching) is leaving the kit's header. That model only holds if every road into the interpreter that can run a script advances the count. This file advances it nowhere, so it is a hole.

For `subscribers_of` I switch to `kit::read_attribute`, which counts by itself when getattr may have run code. I derive `ran_no_code` by comparing `kit::code_runs()` before and after the read, so callers keep the same contract. I don't try to keep a per-attribute cache here. The comment already says the attribute is read afresh every time, and the counter now answers the question the cache used to answer.

For the other calls I mark `kit::code_may_have_run()` immediately after the interpreter call and before checking its status. This means a call that raised still counts. That matters most in `deliver_to`, where a failing slot has certainly run code before its exception is handled and printed.

The native road stays uncounted where it is plainly native. The list branch of `size` and `item` uses the `PyList_GET_*` macros and stays uncounted. `str_of` skips counting when the object is an exact str, since str() of an exact str runs no script code. I am deliberately conservative elsewhere. `contains` and `deliver`'s `PyObject_GetItem` always count, even on an exact dict, and `print` always counts.

Tests should cover each case:
- A slot that replaces `self.subscribers`, or changes something another part of the module keeps, must be seen on the next read.
- A slot that raises, with `print` patched, still counts.
- A custom sequence of slots whose `__len__` or `__getitem__` mutates state is observed.
- An object with a script `__str__` placed in a message counts.
- `ran_no_code` is true for a plain instance attribute and false when `subscribers` is a property.